The SFX command and the batch command each carry their own copy of the Ctrl-C handling: a signal flag, a handler and a guard class that installs and restores the SIGINT action. The copies differ only in the handler's name and a comment. Keep the behaviour the same (the first Ctrl-C asks the run to stop, a second one ends the program), but keep a single copy so the two commands cannot drift apart.

Both command files now define a file-local `volatile std::sig_atomic_t interruptRequested`. They also define an `extern "C"` handler that sets it, and an `InterruptGuard`. The guard clears the flag, installs the handler with `SA_RESETHAND`, keeps the previous action and restores it in its destructor. `SA_RESETHAND` is what makes a second Ctrl-C fall through to the default action and end the program. The `onMessages` callbacks poll the flag and set `program.StopRequested` once, guarded by `host.interrupted`. The same logic lives twice, and only the handler names `onSfxInterrupt` and `onInterrupt` and the comments differ.

I move this into a shared `cli/interrupt.h` and its implementation. Outside code should not write the flag, so instead of exporting the raw variable I expose an accessor, `interruptRequested()`. Both callers switch from reading the variable to calling that function. The `InterruptGuard` uses in both commands should then resolve to the shared class, which probably lives in the same namespace so the existing call sites still compile. The handler still must only touch a `sig_atomic_t`. The guard must still reset the flag on construction, because a later run in the same process must not see an old interrupt. Copy and assignment stay deleted. A test should install the guard, raise SIGINT and check that `interruptRequested()` becomes true. It should also check that the previous SIGINT action is back after the guard is destroyed, and that a new guard starts with the flag clear.